Players who cannot tell the armies' colours apart have no way to read the board. Each country's unit number is printed only in its owner's shade, and the banner names each army only by colour. We want a colour-blind option that prints each army's own mark beside every number on the map, in the same colour as the number, and before each army's name in the banner. The marks have to stay correct as countries change hands and scores change. When a country is redrawn, no trace of the old owner's mark or the old number may remain, on land or on the sea.

Right now drawNumber picks a colour and calls printNumber. For numbers on the sea (15, 26 and 37) that colour is kSeaNumber. For an owned country it is the owner's shadeColor, and for an unowned one it is black. Nothing else tells one army from another. So I am adding a colourBlind_ switch to MapRenderer next to display3D_. When it is on and the owner is a real army (1..kArmies), drawNumber also draws that army's mark in the same colour and returns the union of both rects. Unowned countries show no mark, because there is no army to show.

The hard part is where the mark goes and how it gets erased. On land I put the mark beside the number and keep it on the country's own shape, using the mask sheet through a ground predicate. That way the next paintCountry clears it, the same way it clears the old number. A number on the sea has no shape to clear it, so there the mark gets a fixed place, worked out from the widest number (888) rather than the current score. printMark paints the sea pixels in that place back to kSeaBlue before drawing, so nothing of the old mark remains. markPlace is public, probably so other code can invalidate that area. The placement and drawing helpers (placeMark, markSize, drawMark, markPicture) come from an army-marks module that still needs writing.

The banner gets the same treatment. paintBanner takes a marks flag, draws a small mark in the name's ink colour and moves the name box right to make room. BoardView passes renderer_->colourBlind(). The test should conquer both sea and land countries, with the score set to 888, in 2D and 3D. After setUnits to 7, the board must be pixel-identical to a clean refreshMap.